Several test files each keep their own copies of the GUIDs for the demo topology: the SATA and Dorn controllers, their arrays, the System/Data/Scratch volumes, and the member, spare and free drives. These copies can drift apart without anyone noticing, and a new test file has to paste them in all over again. I want the demo-topology identifiers defined once, in the shared test support, and used from there by every test file. File-specific IDs, such as the legacy machine's drives, should stay in their own files, declared near the top. No test's behaviour should change.

Right now this operations test file defines twelve demo-topology GUIDs at namespace scope, kSata through kNvmeFree2. The fault-injection test and the transport/answer test define overlapping subsets with the same strings. The legacy GUIDs (kLegacyFree, kLegacyNvme0, kLegacyNvme1, kLegacyDorn) are declared halfway down, after the LegacyOperationsTest fixture. Nothing is wrong at runtime. The issue is duplication: the GUIDs stand for one simulated machine, so they belong next to Guid() in the shared testing header.

I'll put them in a nested testing::demo namespace as inline const variables, so each one has a single definition across translation units. Each test file then pulls them in with a using-directive. That keeps every existing reference (kSata, kDornArray and so on) compiling unchanged. Spelling out demo::kSata everywhere would work too, but it would touch every test body for no gain. I considered moving the legacy IDs into the demo namespace as well. I'm leaving them out: they describe the "legacy" simulated machine, not the demo one. kLegacyFree also has the same text as kSataFree, so putting both in one namespace would invite confusion. Instead the legacy constants move up beside the using-directive, so all file-level IDs sit together. The same goes for kSomeId in the other file, which only concerns that file's operation cases.

The main risk is a name clash. A file that still defines its own kSata after the using-directive would make unqualified uses ambiguous. So every file that used a local copy must drop it in the same change, and I should grep the remaining test files for any stray redefinitions. The fault-injection file never defined kSataArray; picking it up through the directive does no harm. Since the values are copied exactly, the existing tests are the check. They should build and pass unchanged, and no new test is needed beyond confirming that the whole suite links without duplicate-symbol errors.